The numbers the SVG writer puts into pictures for positions need one fixed, predictable form. Each position should be written to a hundredth, with halves rounded away from zero, no trailing zeros, and no minus sign on a value that rounds to zero. A position too large for hundredths should be written as a whole number. This keeps the output stable and readable, and makes it easy to compare between runs.

Positions reach the document through `SvgDocument` calls such as `Circle`, and they come back out as attribute text like `cx` in `Finish()`. I want a test that pins the exact formatting rule. The awkward cases are values like 0.125 and 0.375. These are exact in binary, so they sit truly on the half. Any formatting that rounds half to even, or that simply prints with fixed precision, would probably give 0.12 instead of 0.13. So the rule I'm pinning is half away from zero, with -0.125 becoming -0.13 by symmetry. Values like 0.124 must still round down. Trailing zeros go, so 2.5 stays 2.5 and 3.0 becomes 3. A small negative such as -0.004 rounds to zero and must print plain "0", never "-0". Large values need care too. If I scale 1e14 by a hundred, the result is past the range where doubles hold integers exactly. So a position that big is written whole, as 100000000000000. Meanwhile 1234.5 keeps its fractional digit.

The test builds a small `SvgDocument` for each case and draws one circle at the given x. It then pulls the `cx` value out of the finished text with a regex and compares it exactly, reporting the input on failure. That needs `<regex>` and the `svg_document.h` header in the test file. The writer's number formatting itself probably needs reworking to meet every case.